The main window builds every control that starts out of sight at start-up, even ones many sessions never use. Start-up is slower than it needs to be. These groups should be made only when first needed, while stored lists and the date format still survive a session that never opened them.

The plan is to create the out-of-sight groups on first need rather than building them all up front. The slot boxes come when an operation is chosen, the info panel when it opens, the script editor, progress panel and character strip when they show, and the hints on the mouse's first arrival. Several places then need to add a window style to a control that already exists. A helper that does this lives in an anonymous namespace in the script editor's file, and the form's PrepareAccess ORs WS_TABSTOP in by hand. I am moving that helper into this shared file and declaring it in the header with exStyle defaulting to 0. Once it is shared, it should skip the extended-style write when exStyle is zero. The old version always wrote GWL_EXSTYLE, which is a wasted call. The script editor then calls the shared helper, and PrepareAccess calls it for IdPanel1 and IdScrollBar1.

The harder edge case is a session that never makes the slot. Its remembered prefixes, suffixes and date format must still be saved, probably through a ShownDateFormat accessor instead of reading the boxes. A test should check that these groups do not exist before their trigger, that each group appears when its trigger happens, that the ini values survive an untouched run, and that a later run fills the slot from them when an operation is chosen.